The updater's messages are hard-coded English strings today. This covers an update file it cannot read, a plan whose root, address, file, start address or port is wrong, and the "update is complete" line. Because of that, the graphical updater shows them in English even when the configurator runs in another language. These messages should come from the text table so the window speaks the user's language. The command line should keep printing the built-in English that scripts read.

At the moment cmdUpdate builds its "cannot be read" message with a literal format string. EthernetUpdate::readUpdatePlan builds its faults the same way, through a lambda that joins the display path and an English phrase. UpdateRunner also has literal English for its file check and its completion message. None of these pass through TextTable, so whatever language the user picked, the window built on them falls back to English. The fix is to route each of these messages through a TextTable. readUpdatePlan, updatePlan, readUpdateFile, UpdateRunner and UpdateBatch each take a reference to one, and every message becomes a named entry: update.reason.unreadable, update.plan.root and its siblings, and update.log.complete. A plan entry takes the path and the value as arguments.

On the command line I want the output to stay in English, because scripts parse it. So cmdUpdate uses a default-constructed TextTable, which I take to be the built-in English. I move its declaration up above the firmware check so that the unreadable-firmware error can use it too. The same object then goes on to updatePlan and to UpdateBatch. The alternative would be to translate only in the GUI and keep literals in the engine. That would leave two sources of truth for the same sentences, so I don't do it.

I still need to look at the other callers of updatePlan, readUpdateFile and UpdateBatch and give them a table as well. The English texts of the new entries need to match the old literals so that script output does not change. A test should build an update file the updater cannot use and check that the error comes back as translated text. It should also run the updater window over loopback with a failing update, in the chosen language.